The comments in the cycle test file are wrapped at a narrow width and are wordier than they need to be, so they run over several short lines and repeat what the next clause already says. They should be reflowed to the wider line length the project probably uses elsewhere and trimmed, keeping every fact they state about the fake-sensor test, its data tables and the 14 March sample range. Test behaviour must not change.

Today the class comment, the kChanges column legend, the note above kDrawn and the comment on followsTheFile are each wrapped near 80 columns. That turns a two-line note into three or four lines. A few phrases also say something the sentence already implies. "Past midnight into 14 March" adds nothing to "into 14 March". "Told once, not at every reading" repeats itself. "Through the window" in the class header adds nothing either, since the tests are plainly about the window. None of this is wrong, but it makes the legends harder to scan next to the DataTable declarations they describe.

I will reflow each comment to the wider limit and tighten the wording rather than rewriting the comments from scratch. The column legend for kChanges has to keep every column name in order: view, table, crossHair, gone, records, from. It also keeps their meanings, including that -1 in from means a new file and that table is one of hidden, end or up. For followsTheFile I shorten "the heading Ctrl+A would write" to "Ctrl+A's heading" and "one reading" to "a reading". The point stays the same: nothing added means nothing changes, and a missing file is reported once until it returns. The kDrawn expression and the sample seed stay untouched.

Only comments change, so no code or other file depends on this. I will make sure no reflowed line exceeds the limit the rest of the file keeps to, and that nothing lands inside the clang-format off region. Rebuilding and running the test should behave exactly as before. There is no new case to pin down.